When an untitled workbook is saved with Save As, whether by the host's Ctrl+S or the workbook's own Save Workbook (Alt+S), keys typed right after the file name and Return are not reliably handled. A user who goes straight on typing at a normal pace expects those keys to act on the clock grid cell the keyboard was on before the Save As, and expects a following Ctrl+S to save what they typed. Today that row can be lost or not saved. Typing on without waiting after a save should just work, on both save routes.

The failure is in the moment after the Save As dialog closes. The user has named the file and pressed Return, and keys typed at once are then not reaching the clock grid cell that had the keyboard before the dialog. The likely cause is that focus goes back to the grid late, or to some other control, while the save finishes. Keys typed in that gap go astray, so the new row is never entered and the next Ctrl+S writes a file without it. The workbook runs inside a host, and Ctrl+S and Alt+S take different paths to the same Save As, so I expect the cause may differ between the two. The fix needs to make focus and the cursor return to the grid dependably on both paths. Where exactly that belongs in the save and dialog handling still needs a look.

The test has to drive real input at a human pace, because a test that waits for the dialog to settle before typing would hide the problem. I want the file dialog to type the name, then Return, Down, Home, R, B, 2, Tab and Ctrl+S with a fixed gap between keys. Before that, the first row must be complete (L, 2, 3 typed after clockOnRB1) so that Down can leave it, and I should wait until the cursor is at row 1, ClockBegin. Home on a row with no pin goes to its Pin cell, which is how I land on ClockPin of row 2 without clicking there.

The test should check that the saved file holds RB2, that row 1's pin is still RB1, and that row 2's pin is RB2. A generous timeout covers the slow key pace. It should run once per save route, each with a fresh session, a fresh temp directory and closeWithoutSaving at the end. If it fails, the message should report both rows, the cursor, the focused window and what the file holds, so that a miss shows where the keys actually went.